The program reads numbers only in its own strict form: "." as the decimal mark and no grouping. That is right for files and formats, but wrong for what people type into entry fields, command-line values and settings. A clerk who types "12,50" or "1.234,50" gets refused. We need one shared way to read typed numbers. It should accept "," or "." as the decimal mark, and understand thousands grouping when both marks or repeated marks appear. It must refuse anything ambiguous or malformed rather than guess.

Today parseNumber takes only plain numbers. Its header comment says "1,234" and "0,004" are not numbers at all. That is correct for the program's own formats, but every place that reads human input would otherwise have to work around it in its own way. I want the forgiving step kept apart from the strict one. A normalizer, plainNumber, turns typed text into the program's own form ("1234.50", "-0.5", "5" for "5,"), and readNumber simply feeds that to parseNumber. That way the actual conversion to double stays in one place, and callers can still see or store the normalized text.

The rules need to be exact. Leading and trailing blanks are trimmed, and one leading sign is allowed. A lone "," or "." is the decimal mark, so "1,234" becomes 1.234 and not a thousand. With both kinds present, the last mark is the decimal. It must appear exactly once, and the other kind must group the integer part as a first group of one to three digits followed by groups of exactly three. One kind repeated with no other kind means thousands with the same grouping rule. Everything else is refused: exponents, inner blanks, hex, "nan", a doubled sign, an empty string, a bare "," or a bare sign. ",5" becomes "0.5" and "5," becomes "5", but at least one digit is required overall.

The test should go through a table of typed text and expected plain form, with nullptr meaning refused. For each entry it checks that plainNumber and readNumber agree on success or refusal, that the plain text matches, and that the value equals parseNumber of that plain text. The refused rows should include the near misses: "1.23,4", "1234.567,8", "1.2345,6", "1,2,3", "1.234." and ".234.567". These are the rows that keep the grouping rule tight.